The totalizer volume unit selector needs an entry showing the user's own volume unit text. Today an enumeration entry can carry only a fixed text or a text copied from a table variable, so the customer-defined unit (code 21) cannot appear with its current text. A fixed list of entries also has to be wrapped in a full enumeration before it can be used as a type. Variable definitions should be able to declare such an entry and pass a plain list of unconditional entries straight to the enumerated type.

Right now an EnumEntry holds a value, text, help and copy_from. add_enum_entry writes either the fixed text or, when copy_from is set, the text of the same value in that table variable, read at call time. Enumeration stores entries as Kept copies, with owned strings and a view() that turns them back into entries. There is no third source for the description. So the volume unit entries built from VolumeUnitTexts, whose last unit is marked customer, have nothing that tells the writer to ask the variable for its customer unit text.

I'll add a bool customer to EnumEntry, default false, so all existing brace initialisers stay valid. Kept has to copy it and view() has to return it, or entries kept in an Enumeration lose the flag without any error. In add_enum_entry the customer branch comes first and uses v.customer_unit_text(). I'm not reusing copy_from for this, because the customer text is not a table lookup by value. I'll also add an enum_type overload that takes a std::span<const EnumEntry> and forwards to Enumeration().entries(...). Constexpr arrays like totalized_quantities and volume_unit_entries can then be passed directly, with no block and no condition.

A test should build a volume unit enum, set a customer unit text on the variable and check that entry 21 carries that text. It should also check that entry 10 still reads "oz f", that plain and copy_from entries are unchanged, and that the span overload writes every entry in order.